Sorting the documents list by a column is far too slow on a large list while a filter hides rows; with 25,000 rows it takes about a second. Sorting should feel instant and keep the filter and selection. Select All should count only the rows that are shown.

Today onFiltersChanged stores currentFilter, decides every row in one pass and hides rows one by one. When the proxy sorts, the vertical header carries each hidden row through the move, and that is where the second goes. Making lessThan cheaper alone will not remove it. So I split the filtering pass into applyCriteria, which the filter change calls before clearing the selection. A new showEveryRow unhides everything. The sorter's sortAboutToStart signal runs showEveryRow, and sortFinished re-applies currentFilter, which hides rows in their new places. A sort should keep the selection as it is, so applyCriteria must not clear it; only a filter change does.

Mapping proxy rows to source rows is also repeated work. I add sourceRowsInViewOrder, which caches the mapping in sourceRowsInOrder and rebuilds it when the size differs. The size check misses a pure reorder, so the cache must also be cleared on modelReset, layoutChanged, rowsInserted and rowsRemoved. Dropping the checkBlanks override probably leaves the base version doing that job; I still need to check that. A test should filter to one record, trigger Select All, and expect a single selected visible id and the single-selection toolbar.